The test harness can only start vardeck on the test's own desktop. That leaves no way to check that "-t" run from another desktop still ends an instance and takes its MY certificate entries out first. Tests need to start the program on a named desktop of the same window station.

Today VardeckProcess builds the command line, zero-initialises a STARTUPINFOW and calls CreateProcessW with the program's folder as the working directory. The child therefore always inherits the caller's desktop. The end-to-end test I am writing creates a second desktop called "vdother" and runs "-t" from the test's desktop against an instance on that other desktop. That instance is out of reach of the window broadcast, so I need a way to put it there.

My plan is a third constructor parameter, a nullable wide-string desktop name defaulting to nullptr, so the existing callers need no change. When a name is given, I copy it into a local std::wstring and point si.lpDesktop at it. lpDesktop is a non-const pointer, and the copy stays alive through the CreateProcessW call. A null name leaves lpDesktop unset, so the child inherits the desktop as before. The header comment needs to describe the new parameter. The folder comment is stale: module loading no longer depends on the current folder, and a new binding test checks that a bare name is never looked up along the search path. So I will reword it to say the program runs in its own folder as the Run entry and the Start menu start it.